Cover decoding checks the declared size in the header and a JPEG's scan count, but a small PNG or GIF can still hold the decoder for minutes. A PNG can do it with deflate data that inflates to far more than its rows need. A GIF can do it with LZW codes that stand for huge runs of pixels. Such files should be refused as undecodable before any decoding starts.

Today the header in CoverFormat only offers Detect and CountJpegScans, and CoverDecoder checks the header size and a JPEG's scan count before it decodes. That misses two cases. Deflate expands up to about a thousandfold, and the PNG decoder inflates every byte of the stream. An LZW code can stand for thousands of pixels, and the GIF decoder visits each of them, even ones outside the picture. For PNG, I'll add PngDataFits. It reads IHDR, computes the exact filtered row bytes (counting all seven passes when interlaced), and inflates the consecutive IDAT run into a small sink against that budget plus 64 KiB. It keeps nothing. It returns false for an invalid header, a bad colour type or depth, or a width or height of 0 or above 2^24. For GIF, CountGifPixels runs the codes without making pixels and stops once past a limit. The decoder then allows twice the picture's pixels plus MaxGifExtraPixels.

Tests should pin down a few cases. Hand-made PNGs, stored and compressed, interlaced or not, should pass. A 100x100 PNG that inflates to mebibytes should fail. Crafted GIF code sequences should give exact counts, and counting should stop at the limit.